Two drawing behaviours need correcting. Strokes are drawn half a pixel right of and below their path instead of on the path itself. The flash.display.BitmapData class is also available to scripts in files older than SWF 8, though it first appeared in version 8. Strokes should sit where their path puts them, and older files should not see the bitmap class, so drawn output matches what those files expect.

Today draw_group builds a separate stroke_m from the shape's matrix m, adds 0.5 to tx and ty, and uses it for the first point of each polyline and for append_flattened. Fills use m unchanged. So every stroke lands half a unit away from the fill edges it runs along. The comment justifies this as matching the player's renderer for one-pixel lines on whole coordinates. As a blanket rule it probably misplaces strokes wherever they should line up with fills. I'm dropping stroke_m and passing m to both places rather than tuning the offset, because one matrix for fills and strokes is the simpler model and keeps them aligned. Lines on whole coordinates will then straddle pixel boundaries, and how they come out depends on stroke_polyline's rasterisation, which still needs a look.

The test StrokesCoverThePixelsRightOfAndBelowTheirPath pins the old placement exactly, so it has to go, along with the sentence about it in the file's header comment. The header should describe bitmaps that scripts make and attach instead. Separately, install_bitmap_builtins should return early when rt.version() is below 8, so version 8 and later keep the class. That early return also skips the code that creates the flash object when it is missing, so I need to check whether anything else relies on that object in older files. Tests should show a script-made, attached bitmap drawing in a version 8 file, and the class being absent in an older one.